When a redirect chain ends in a refusal such as a 401, the cookies that final answer sets should still be kept in the fetch's cookie storage. Today that is not promised, and apparently not done. A refusal's cookie, like a challenge token, often matters for the next attempt.

The header comment on the fetcher promises that every response's cookies, redirects included, are stored for the address that answered it, with the final one stored for the response's URL. It says nothing about the final response's status. The fetch probably turns an error status like 401 into `result.error`, and that error path likely skips storing the last answer's Set-Cookie fields. Redirect hops keep theirs because they are stored before the next request goes. I want the final answer's cookies kept whatever its status. I will state that in the comment and make sure the error path stores them before it reports the error. Still storing them on success is not enough.

The test uses `LocalHttpServer`. A 302 on /go sets hop=1 and points to /denied, which answers 401 and sets challenge=2. The test must check three things. The fetch still fails, the error code is 401, and the storage for "/" holds both cookies in the order "hop=1; challenge=2". That way neither the redirect's cookie nor the refusal's can quietly go missing.